When a grid cell holds text with no tags but with character references, such as "x &amp; y", exporting it to Excel writes the literal "&amp;" into the sheet, although the grid shows "&". Exported plain-string cells should show the same characters the grid shows, with the original spacing kept, unless the raw HTML export option is set.

Today, in WriteCell, the AsString branch writes args.Value unchanged. The grid treats every text as inline markup, so a tagless cell like "x &amp; y" appears on screen as "x & y", but the sheet gets the escaped form. Sending such texts through SetCellFromHtml would decode them, but markup parsing collapses whitespace. That is why I want a separate decoder next to ParseHtml in the HTML parser. It decodes only named and numeric references and leaves everything else exactly as it is. The cell writer uses it only when RawHTML is off and the value contains '&'.

The decoder needs a terminating ';' and a name of at most kMaxEntityName characters. Names are case-sensitive. A code point above the BMP becomes a surrogate pair. Anything unrecognised is kept literally: "AT&T;", a lone "&", "&;", "&#0;", "&#x110000;" and a missing ';'. After a failed match I resume right after the '&', so "&&amp;" gives "&&". The tests should cover each of these cases. The existing export test expecting "x &amp; y" changes to "x & y".